For a pair of markers, the covariate-adjusted interaction p-value (p_interaction_adjusted) should agree with the unadjusted log-linear interaction test when there are no covariates, summed over strata when strata are used. With strata it does not. Each marker's genotype effect is shared across all strata, so a marker whose effect differs between strata can look like an A×B interaction. The adjusted test should treat each marker as a factor within each stratum, so the no-covariate case reduces exactly to the per-stratum log-linear test. Tests should pin this down.

Today markerIndicators in CombinationModels builds, per marker, one indicator column per genotype that appears among the kept samples, lowest genotype as reference. It reads those genotypes from first_ and second_, which are filled while the kept rows are collected. The columns are keyed by cell, constant within a cell, and the same across every stratum. The model without the A×B term therefore says each marker's effect is identical in every stratum. p_interaction instead fits, stratum by stratum, the log-linear model without the three-way term and sums the G² and df. Those are different nulls. When a marker's effect really does shift between strata, the shared-factor null fits badly, and the likelihood ratio that is meant to measure interaction also picks up that heterogeneity.

The fix I want is to give every stratum its own pair of marker factors. Then, stratum by stratum, the null is exactly the no-three-way log-linear model, and the no-covariate adjusted test reproduces the summed log-linear G². The alternative would be to add stratum×marker product columns on top of the shared ones. That gives the same span but is awkward to de-duplicate against absent genotypes. Building one column set per (stratum, marker) directly from kept_cell_ is simpler: the stratum is key / cells_, the first marker's genotype is cell % levels_, and the second's is cell / levels_. Under this approach first_ and second_ have no remaining use, so they go, along with whatever declares them.

On edge cases: a genotype absent from one stratum's kept samples must get no column for that stratum, and each stratum's lowest present genotype is its own reference. Marking the (stratum, marker, genotype) slots from kept_cell_ and then numbering the present ones handles that. A stratum that holds a single genotype of a marker adds no columns for that marker. The per-stratum df then shrinks the way the log-linear test's df does, which is why the two should still match.

For the test, I want to extend the existing no-covariate check. For k == 2, compute the expected interaction p by running pairInteractionTest on each stratum's 9-cell table, summing statistic and df, and taking chiSquareUpperTail. I will then compare logs within 1e-6, the same tolerance used for p_adjusted. Whether the result is NaN must match first, because some pairs have no testable interaction. I don't want to assume that chiSquareUpperTail and the adjusted path report that case the same way without asserting it. The table-building loop in pooledGPValue becomes a small countTable helper so both expectations use the same cell coding: codes read last-to-first in base 3, cases and controls interleaved.

The unstratified run still exercises the unchanged one-stratum path, so the stratified run is what actually pins the new behaviour.

RowsSharingNullModelsGetTheirOwnFits runs with 1 and 3 strata. With three strata the interaction model now carries roughly three times the marker columns, and 300 samples spread over 3 strata and many cells probably leave fits thin or unstable. I'll raise that dataset to 900 samples so each row's fit is well determined, and so the comparison between batch fits and solo fits still exercises shared null models rather than degenerate ones. Other callers of markerIndicators, and any cache keyed on the column layout, still need a look, because the column count now depends on strata_.